The certificate check accepts files that some of the mail services cannot use. A leaf certificate in a "TRUSTED CERTIFICATE" or "X509 CERTIFICATE" PEM block passes, yet Dovecot and Postfix skip it and pair the key with the next certificate. A certificate or key whose base64 has a line pasted twice, as happens when copying by hand, also passes: OpenSSL still decodes it, but Postfix refuses the excess data and turns TLS off. Wherever the services read a file differently, the strictest reading should decide, and the error message should name the problem clearly.

Today kindOf treats "CERTIFICATE", "X509 CERTIFICATE" and "TRUSTED CERTIFICATE" alike, as Kind::certificate. A trusted or old-style leaf therefore counts as the first certificate, and the key is matched against it. The chain file is stricter, because it compares the label itself against "CERTIFICATE". It refuses a TRUSTED CERTIFICATE block, but only with the generic "holds a PEM block other than a certificate." The decoding path checks that blocks are readable. It does not check whether bytes remain after the DER object, so a duplicated base64 line that still decodes slips through.

The services differ here. Dovecot and Postfix pass over a non-plain certificate label and take the next certificate as the key's, which gives "Key is for a different cert than ssl_cert" or "key ... does not match next certificate". A later TRUSTED block is skipped by every server, so the chain silently loses it. Postfix also rejects trailing DER data with "excess data". The header comment of the checking code should say that the strictest reading decides, that certificates must stand in plain CERTIFICATE blocks, and that each certificate and key decodes with no byte after its end.

For the labels, I want a separate kind, labelledCertificate, for PEM_STRING_X509_OLD and PEM_STRING_X509_TRUSTED. blocksOf throws for it with the label in the message, whichever file holds the block. Simply dropping those labels to Kind::other would give a vague message and, in the certificate file, might not fail at all. A distinct kind keeps the chain check simple: anything that is neither a certificate nor DH parameters is "other than a certificate". Block also gains its label so later code can report or branch on it.

For the excess data, I decode each certificate and key the way Postfix does, by its label, with d2i_X509 and the key equivalent. I compare how far the pointer moved against the data length, and the result is whole, excess or unreadable. Going through a PEM_read path would be easier, but it would accept the leftover bytes, so the check has to work on the raw DER. Traditional RSA keys count too, since Postfix reads them by label as well. A combined file where the pasted key sits in the certificate file must name 'cert' as the file.

The fixture needs an RSA traditional key (a.key.rsa) and a trustout copy of a.crt (a.trusted), and the class comment should list the latter. A helper in the test duplicates the last full base64 line before the END marker. It finds the newline before the last base64 line, then the previous one, and repeats the text between them. The data still decode, but with bytes left over.

Tests should pin down the following:
- a TRUSTED and an X509 CERTIFICATE leaf are refused with the label named;
- a trusted certificate after a plain leaf is refused;
- a trusted block in the chain now gets the labelled message, not the generic one;
- a doubled line in the leaf, in a chain certificate, in the key file and in a traditional key inside the certificate file each produce "holds a PEM certificate/private key with data after its end."

The end-to-end cases should cover the trusted leaf and a doubled certificate line, made with awk, through the command-line tool's error output.